The control file can describe at most five occasions, which is too few for longer panel studies. There is also no way to ask for a file of posterior memberships or for a run that compares fits across numbers of classes or statuses. I want occasions allowed up to 50. I also want two optional lines in the settings block after the last section, following STARTS and STOP. The first is 'POSTERIOR' FILE BY-PATTERN. The second is 'ENUMERATE' KIND FROM TO BOOTSTRAP. Values out of range should be refused with a message that names the value and its limit, and existing files should still read unchanged.

Today the block after the last section is read by ReadStartsBlock. It reads a keyword and then takes either a 'STOP' line alone or a 'STARTS' line, and after that presumably a STOP line. Any other keyword ends the block quietly, so files with trailing text that older versions never read still load. The keyword is read with step.Text(kLabelWidth, ...), and that label width is 8. Both "POSTERIOR" and "ENUMERATE" are nine characters, so the keyword has to be read wider or neither would ever match. I'll give keywords their own width of 16. A longer word then simply matches nothing, the same as before.

The block becomes four optional lines in a fixed order: STARTS, STOP, POSTERIOR, ENUMERATE. I considered accepting the lines in any order. That would weaken the rule that a line that cannot come next ends the block, and that rule is what keeps old files reading. So the order stays fixed. A STOP after POSTERIOR, or a POSTERIOR after ENUMERATE, just ends the block, and the values it names are not read. ReadStartsBlock is probably best split into one small reader per line: start counts, stop criterion, posterior, enumerate. A driver then walks the keywords in order.

The posterior line stores the file name as written in m.posteriorFile, plus a by-pattern flag. The name can be quoted and contain spaces and commas, such as 'out dir/p, q.csv'. An empty name ('') should be refused, and so should a line missing its flag. The enumerate line reads the kind, the smallest size, the largest size and the number of bootstrap samples, and the fields may be separated by commas. The kind must be 1 (classes) or 2 (statuses). The smallest size must be at least 1. The largest must be no smaller than the smallest and at most kMaxEnumeratedSize (50). The sample count must be between 0 and kMaxBootstrapSamples (10000), with 0 meaning no test. Each refusal goes through the existing stage text, "Unable to read random start settings from control file: ". The path and a reason follow, in the form "The largest size of the ENUMERATE line (51) is over the limit of 50." A truncated line gives the plain read error instead.

Raising kMaxOccasions from 5 to 50 reaches further than the reader. The delta table in the report has room for five TIME columns, so it has to wrap into blocks of at most five occasions, each block under its own header. That applies to both the estimates report and the restrictions report. The comment in ExtraTransitionRows says T is not bounded by five without status items, which no longer holds in that sense, so I'll reword it. Other per-occasion tables in the report probably need the same look.

For the tests, the dimension refusal case moves from 6 over 5 to 51 over 50. A posterior test should cover these cases:
- the flag both ways
- a quoted name with spaces and a comma
- the line alone, after STOP, and after STARTS and STOP
- a STOP placed after it, which is ignored and leaves the criterion at 0
- the refused empty name and the missing flag

An enumerate test should cover these:
- a full four-line block
- the keyword in lower case with commas
- ENUMERATE before POSTERIOR, which ends the block and leaves the posterior file empty
- the upper bounds of exactly 50 and 10000 being accepted
- each refusal message with its exact wording
- a short line

A report test should pin down the delta wrapping at 7 and 11 occasions for the estimates, and at 7 for the restriction codes.